The LiteRT test files each define their own identical helper that runs a callable and returns the caught exception's message, or "(no error)" when nothing throws. The copies can drift apart. Tests should share one definition so that error-message checks behave the same in every test.

In this chain test file, and in the LiteRT library test, an anonymous-namespace `error_of` takes a `std::function<void()>`. It calls the function, catches `std::exception`, and returns `what()`. If nothing throws, it returns "(no error)". The two copies are the same, and duplicating them means any tweak, such as a change to the sentinel text, has to be made in both places. I am moving the helper into a shared testing support header, `support/error_text.h`, in the `velmora::testing` namespace. That fits next to the existing `velmora::testing::TempDir` and `float_digest`. Each test then pulls it in with a using-declaration, so call sites like `error_of([] { ... })` stay unchanged.

The shared version has to keep the same behaviour. It should catch only `std::exception` and return the same "(no error)" string, because tests probably match on these texts with `HasSubstr`. The build target for the support header needs to be added to both test targets; that still needs checking. The existing tests that assert on error text already cover this, so no new test is needed.